The auto-rating pass benchmarks no longer fit how the program is wired. Each one builds an order book, a main view and a memory timer by hand, installs them as process-wide globals, calls the free rating-pass function and clears the globals afterwards. Rating work now belongs to a per-seller run instead of global state, so the benchmarks should drive the pass the way the program does. They must still time a pass over 20,000 and 100,000 unrated rows where none are due, and the pass where a thousand are due.

Today BM_PassNoneDue creates a qm::OrderBook, attaches two MemoryOrderList views, and publishes the book through SetOrderBook. It also builds a MainView whose autoTimer points at a local MemoryTimer and publishes it through SetMainView. It then fills the unrated rows with orders aged by `i % 330` hours plus half an hour and calls qm::RunAutoRatingPass once, so the first pass writes every "到期". After that it times later passes and tears the globals down by hand. BM_PassThousandDue calls the same free function inside its timed probe loop. The other benchmarks and the window tests are moving to a loader and a seller run that the window or fixture owns, so this global entry point is on its way out.

Rather than copying the wiring into each benchmark, I'll give both a qm::test::RatingWorld. It should own the book, the views and whatever the run needs, and hand back the unrated rows and the run. The call becomes world.Run().Pass(). Teardown then sits in one place and probably happens when the world is destroyed, so no benchmark can leave a dangling global behind. qm::Session().ratingHours stays a direct setting, since session settings are not part of this move.

BM_PassThousandDue needs its setup changed the same way, so that `world` exists before the probe loop. The behaviour to keep is that a pass with nothing due rates no row. The existing check that RowCount still equals `rows` guards that, and it must keep working against the world's rows. I also want the untimed first pass to go through the run too, so the timed passes start from the same state as before.